The table conversion is tied to the main window's full interface. Anything that runs a copy, such as the benchmark, has to fake a window: log, status line, event pumping, the delete option, enabling Convert, message boxes and closing. The copy only needs a few of these. The benchmark even judges success by whether the copy asked to close the window. The conversion should report to the window through a narrow interface of its own. It should also hand back per-table results, so that callers can check the run without pretending to be the UI.

Right now TfmMain implements WindowOps. That interface mixes what the conversion needs with window-only jobs: plainBox, infoBox, setConvertEnabled, closeWindow. TableCopier uses only part of it. It writes through appendLogLine and appendToLastLogLine, builds its own "Registro: n/total" text for setStatus, and pumps events. The benchmark's BenchWindow still has to stub all nine methods. Its exit code also depends on closeRequested, which is a UI side effect rather than a result.

I'll have conversion define conversion::RunObserver with only logLine, appendToLastLine, progress(table, done, total), keepResponsive and deleteBeforeCopy. progress takes raw counts, so the window owns the wording, not the copier. I'll keep the window's own operations as plain public members, since tests drive the window as an operator would. The observer overrides just forward to appendLogLine, appendToLastLogLine and letPendingEventsRun. progress and deleteBeforeCopy get out-of-line bodies. progress probably rebuilds the same status text from done and total. deleteBeforeCopy reads the checkbox, taking over from deleteOptionTicked.

Other files move with this. ImportaTabelas gains a RunResult out-parameter. TableCopier fills a TableResult with read, inserted, refused, firstRefusal, missingColumns (bindings with no source field) and outcome. BenchWindow shrinks to the five observer methods and returns 0 on a normal return; a failure leaves through the exception path. The panel tests stop passing a window and catch ConnectFailure instead.

Tests should pin down a few things. The status line still reads the same for a given progress. Ticking the delete option still reaches deleteBeforeCopy. The "OK!" suffix and the refusal line still land in the log. The RunResult counts should match the log, with inserted equal to read minus refused.